Checking whether a model name already exists ignores case only for plain ASCII letters. A name with accents, such as "Citroën C4", is not found when typed in capitals. Duplicate names could then slip in. Case should be ignored for accented letters too.

setup::modelInDatabase already matches "CIVIC" against "Civic", skips other companies' models and rejects partial names like "Civ". The comparison probably relies on the database's own case folding, such as UPPER, LIKE or NOCASE, which in SQLite usually folds only ASCII. So "CITROËN C4" would miss "Citroën C4". Part numbers and the catalogue count have the same need, so folding should probably be done consistently in application code, for example by comparing Qt-folded strings, rather than trusting SQL. That implementation still needs a look.

The existing test gets a second model with an accented name and an upper-case lookup that must succeed. The checks for other companies and for partial names stay, and the check that nothing is written now expects both names in modelNames. I keep that comparison order-sensitive, with Civic first.